The uninstaller carries its own copy of the logic that reads the install directory straight from the game's registry record, without loading the record. Loading it would delete a record that fails its check, so the raw read is needed. This reading belongs with the rest of the game-record handling, so other parts of the installer can reuse it. The uninstall guard must behave exactly as it does now.

Right now this file has a local helper, recordedInstallDir. It builds the key path with RegGame::keyPath and opens it under HKEY_LOCAL_MACHINE with KEY_READ through the Registry wrapper. It queries RegGame::installDirValueName() as REG_SZ into a buffer, limiting the size to capacity minus one. On success it writes a terminator at folder[size], because other tools may store the text without one. mayUninstall calls it and allows the uninstall when nothing is recorded or when sameFolder matches. The helper reaches into RegGame's key and value names from outside, and it is the only reason this file includes Registry.h. The raw read clearly belongs to RegGame, next to the loading code it deliberately sidesteps.

I plan to move the function into RegGame as RegGame::recordedInstallDir with the same signature and behaviour. That includes the capacity minus one bound and the manual terminator. The call site changes, the Registry.h include goes, and a short note stays in mayUninstall explaining why it reads the record as it stands instead of loading it. The RegGame header and source need the new declaration and body, and they probably need Registry.h themselves. A test should check three cases. With no key, the read returns false and uninstall is allowed. A stored string without a terminator comes back terminated. A differing recorded directory still leads mayUninstall to decline.